When the software waits for a reply on a serial or CAN link, it has no way to sleep until data arrives. The caller can only ask how many bytes or frames are waiting and then pause for a fixed time, so replies are picked up late or the CPU spins. Also, when a serial port is really a TCP connection, a peer closing it makes the serial line read wake over and over until its timeout ends. Reply waits should block until data arrives or the time runs out, and a closed or hung-up port should never cause busy spinning.

Today the serial layer has CountReceived, which asks the descriptor how much is waiting, and ReadLine, which polls the fd for POLLIN while a deadline runs. Nothing lets a link block until the first reply bytes come in, so callers have to pace their own polling. I am giving SerPortApi a virtual WaitReceived. Its default returns false, meaning "cannot wait, pace yourself", so layers that have no real wait keep working. The CAN layers get the same contract, and SerialLink::WaitForReply forwards to WaitReceived. Waking on the first bytes is enough, because ReadLine then waits for the rest of the line.

In TermiosSerPort::WaitReceived I poll the port's fd with the timeout clamped to INT_MAX. A missing fd returns false. EINTR counts as a completed wait, because the caller measures the time and asks again. The hard case is a hang-up. A closed TCP peer shows up only as POLLRDHUP together with POLLIN, so I ask for POLLRDHUP. Once the port is hung up it stays readable forever, so on POLLHUP, POLLRDHUP, POLLERR or POLLNVAL I return true only if CountReceived still reports bytes. Otherwise the caller would spin. ReadLine's poll has the same spin problem, so it also asks for POLLRDHUP. Whether ReadLine then actually stops on a hang-up depends on its read handling, which I still need to check.

Tests should cover these cases: data arriving before the timeout returns true, a timeout with no data returns true, a closed fd returns false, and a peer that closes with nothing buffered returns false.